Rebuilding the punch lookup file, which an import does for every associate, looks up the CODE, LNAME and FNAME fields by name for every record it writes. The same happens whether a record is appended, reused from a deleted slot, or placed in the held records after LockAll. For a large site that is a lot of repeated name lookups on a hot path. I want a rebuild to pay for the field lookup once per open table, with identical results on disk. A crash partway through a rebuild must still leave a file the next rebuild can handle.

Today the file-local helper assignEntry takes the DATA4 and calls d4field three times, once for each of "CODE", "LNAME" and "FNAME", before each f4assignText. AddRec calls it on the append path and on the recall path, and addHeld calls it after LockAll. So every associate added costs three by-name lookups. The table's field layout cannot change while it is open, so the FIELD4 pointers could be resolved once.

I'll make assignEntry a member and keep the three pointers in a small array, entryFields_, next to data_. They are resolved lazily on the first call after an open rather than inside OpenTable. That keeps OpenTable untouched and costs nothing when nothing is added. The catch is lifetime. The pointers belong to the DATA4, so CloseTable has to clear them when it calls d4close and nulls data_. Otherwise a later open would reuse stale pointers. I clear them with std::fill over the array. Checking only the first slot is enough, because all three are always set together.

One edge case needs a look: if d4field fails and returns null for CODE, the next call simply retries. That matches today's behaviour of looking the field up each time. Alongside this, I'm adding a worker command that rebuilds system 1's lookup under LockAll, one of two rounds per run. The first round writes C0..C299 as "Old"; the second writes C150..C599 as "New", so it mixes reused, cleared and new records. The kill-point helpers move into the shared test header so the lookup test can crash this rebuild. Empty record runs now short-circuit inside usableRun. Tests should pin down that after both rounds the file holds exactly C150..C599 with the "New" names. They should also check that a kill at any point still leaves a file the next rebuild can handle.